When orn10sim is started with --link pointing at a path that already links to the pseudo-terminal of another orn10sim that is still running, the new simulator silently replaces the link. The first simulator keeps running but now serves a device that nobody reaches, and the user gets no warning. Starting a second simulator on a live simulator's link should fail. The error should name the running simulator's pid and say how to proceed. Replacing the link should still be possible on purpose, through a --take-over option that the help text lists. Stale links left by simulators that are gone should still be replaced quietly.

Today PtyServer::link refuses a path that exists and is not a symbolic link. Any symbolic link it replaces unconditionally: it makes a fresh link beside the old one and renames it over, so there is never a moment without a link. That is right for a link left behind by a crashed run. It is wrong when the link's target /dev/pts/N still belongs to a running orn10sim. The earlier process keeps its PTY open and keeps serving, but clients that follow the link now reach the newcomer.

So before replacing, I read the old link's target and ask whether some other live orn10sim is serving it. Checking only whether the device node exists is not enough, because pts numbers get reused and any unrelated process may hold one. I walk /proc instead. For each pid other than my own whose comm is "orn10sim", I look through /proc/PID/fd. A descriptor that reads back as the device path counts. A simulator holds its device side only briefly, though, and holds the multiplexer side (ptmx) for as long as it runs. So for descriptors ending in "ptmx" I read /proc/PID/fdinfo/FD and look for a line equal to "tty-index:\t" followed by N, taken from the device path. Only targets beginning with "/dev/pts/" are considered. Anything else counts as not served, so the link is simply replaced as before.

Some edge cases need care. Processes can vanish mid-scan: opendir fails, readlinkat fails, the comm read fails, and each of these is just skipped. The readlink buffer is zero-filled and read with size minus one, so the result stays terminated. Excluding my own pid matters because my own PTY may well be /dev/pts/N when N was reused. The loops stop early once something is found. If a live owner is found and takeOver is false, the error reads "<path> leads to <dev> of orn10sim pid <pid>, still running; stop it, or give --take-over to take the link over". main prints it and exits 1. With takeOver the check is skipped entirely.

Other changes follow from this. link gains a bool takeOver, defaulting to false, and its header comment explains why. Options gets a takeOver field. The argument parser and the help text need --take-over, which the parser still needs to get. main passes o.takeOver through. unlink already removes the link only if it still leads to this server's device, which is what keeps a taken-over link from being deleted by the first simulator on exit.

The test starts a first simulator on a link in a fresh temp directory and records the target. A second simulator on the same link must exit 1, its stderr must contain "of orn10sim pid <first pid>, still running", and the link must be unchanged. A third simulator started with --take-over must print its ORN10_COM1 line and repoint the link. Sending SIGTERM to the first must leave the link in place, and sending it to the third must remove it. The help test also checks that --take-over is mentioned.